A long spectra estimate cannot be interrupted once it is running. When a caller such as the Python module gets Ctrl-C, the counting carries on until every requested sample is done, which for large sample counts can take a long time. The caller needs a way to ask a running estimate to stop soon, on one thread or on several, after which it will throw the partial counts away. If no stop is ever asked for, the results must be the same as they are today. Multi-process runs need not support this.

Today there are two paths through estimate_counts. With one thread and one process, count_on_one_thread loops over every sample and, whenever the sample index hits kProgressMask (every 1024 samples), reports progress through the samples_done atomic. With more threads, SharedOutRun runs blocks in waves. Each worker draws its samples, storing a checkpoint every kReplayChunk samples. Thread 0 then calls exchange_draws between barrier meetings and sets starts_right_. Workers pull replay chunks from a shared fetch_add counter. Neither path has any way to end before all N samples are done, so an interrupted caller has to wait.

I will add a nullable pointer to an atomic bool on CountingOptions, checked with a relaxed load. Relaxed is enough. The flag carries no data that other memory depends on, and the caller throws the counts away anyway, so the only requirement is that a true value is seen eventually. Checking on every sample would put an atomic load in the hottest loop. Instead I check where the code already pauses. In the single-thread path that is the existing progress branch, so the check costs nothing on most samples. In the worker's draw loop it is the chunk boundary where the checkpoint is copied, and in the replay loop it is the top of each claimed chunk. A stop then takes effect within roughly a thousand samples or one chunk. Since count_on_one_thread now needs both the progress pointer and the stop pointer, it is simpler to pass it the whole CountingOptions than to keep adding parameters.

The multi-threaded case is the delicate one, because of the barriers. If each thread read the flag on its own and left the wave loop, some threads could be waiting at arrive_and_wait for a thread that has already gone. So thread 0 alone reads the flag once, in the serial section before the first meeting, and stores the result in a plain member, stopping_. Every thread reads stopping_ only after that barrier, so they all agree, and after the inner loop they all break out together. The inner loop keeps starts_right_ as its exit condition, so I set starts_right_ to true whenever stopping_ is set. That also skips exchange_draws, which is pointless on a block that was cut short. Workers that returned early from the draw or replay loops still reach the same barriers, so no thread is left waiting.

Across processes the same problem comes back in a form I cannot solve cheaply. One rank that stopped would leave the others waiting on it. I will say in the option's comment that it is meant for a single process only, rather than trying to coordinate a stop across ranks.

When the flag is never set, or the pointer is null, every check is false. The draws, the exchanges and the tallies are then exactly what they are today, which keeps the existing guarantee of identical counts for any number of threads. After a stop, the single-thread path still ends by calling report_progress with sample_size. Callers have to treat the counts as partial, and the option comment should say so.

The test should cover one and two threads. With the flag already true and 200000 samples on a small ring network, where every sample connects with all SRLGs up, the last connected count equals the number of samples actually run. It should come out well under half of N. With a flag that stays false, the counts for 4000 samples must match a plain run exactly, in both connected and connected_with.